Building the serial port catalog queries the system for its serial devices right away, and that takes many milliseconds. Since the main window builds a catalog, startup pays this cost even when the user never touches a serial port. Detection should wait until a port is first needed, such as when the port dialog opens or a transfer starts, and run only once. Port numbering must come out the same as it does now, including explicit devices given beforehand.

Today the default PortCatalog constructor calls detectedPorts() in its initialiser and then rebuild(), so every default-constructed catalog pays for system detection up front. I want the catalog to hold the detector as a function and run it the first time a port is looked up. Every lookup goes through entry(int), so a single check there covers devicePath, label and the rest. Because entry is const, the detector, m_detected and m_ports become mutable, and rebuild() and a new detectOnce() become const. detectOnce takes the function with std::exchange so it runs only once, then renumbers. I add a constructor that accepts the detector, and the default constructor delegates to it with detectedPorts. That gives tests a way to count detections. The Windows system-names flag stays in the default constructor.

setOverrides still rebuilds when detection has already happened. If it has not, it skips the rebuild, because the numbering would be wasted and detection will renumber with the overrides in place. The test should check that setting an override does not trigger detection, that the first lookup detects and puts the override at COM1 with USB devices before the others, and that clearing the override afterwards renumbers without detecting again.